Generating contour lines from an elevation tile takes far too long at small intervals. A 20 m step over a mountainous tile produces hundreds of levels, and every level costs a full pass over the whole grid. Writing the tracks also builds a fresh string for every point, even though points make up most of the output. Contour conversion should run much faster, ideally close to what dedicated contour tools manage. The GPX it writes must stay byte-for-byte the same, and progress, cancellation and write-error reporting must keep working.

Right now `isolines()` loops over the heights from `first` to `maximum` in steps of `step` and calls `Isolines::level(h)` for each one. For every level, `level()` walks every cell of the n×n tile. It skips cells that have a void corner, builds the 4-bit marching-squares index, resolves the saddles by comparing the corner sum with `4 * level`, and calls `add()`. That call appends the segment and updates the `ends_` map. The work is therefore levels × cells, even though one cell only spans a few metres of height and is crossed by a handful of levels at most. For most levels almost every cell comes out as index 0 or 15 and is thrown away. That is the main cost.

I want to visit each cell once and send its segments straight to the levels that actually cross it. A level L gives a non-trivial index exactly when some corner is below L and some is at or above it. With lo and hi as the corner minimum and maximum, that means lo < L <= hi. With L = first + k*step, the range of k runs from floorDiv(lo − first, step) + 1 to floorDiv(hi − first, step), clamped to [0, count − 1]. Heights can be below sea level and `first` can be negative, so plain integer division, which truncates toward zero, would be wrong. I need a real floor division. The per-cell segment logic moves into a `cell()` helper that takes the level and the output vector, so the switch stays exactly the same.

`collect()` fills one segment vector per level. `level(k, height)` then moves its vector into `segments_` and builds `ends_` from it, reserving twice the segment count. I keep building the endpoint map after collection rather than during it: one map per level while collecting would cost far more memory and hashing. Cells are still visited in row-major order and segments within a cell are appended in the same order. So each level's segment list, and therefore the chaining and the output, should match what comes out today. The price is that every level's segments sit in memory at once, until each vector is moved out. I accept that: the total is the same set of segments the old loop produced one level at a time.

On the writing side, `emit` concatenates a `fmt::format` result per point into a `std::string`. I'll keep a `fmt::memory_buffer` as a member, clear it for each track and `format_to` into it. The per-point pattern goes through `FMT_COMPILE`, and the buffer is handed to the sink as a `string_view`. That requires the `fmt/compile.h` include. The OSM track writer gets the same treatment, so the two stay consistent.

In `isolines()`, `levels` becomes an int, because it now sizes `perLevel_`. The loop runs over k, still calling `progress.updateNow(k, levels)` before each level and returning `cancelledReport()` or the write failure as before. One consequence is that the single collection pass happens before the first progress update, so cancellation is only checked once that pass has finished. A single pass over one tile should be short enough for this to be acceptable.

Tests should pin down identical GPX output for a real tile at a small step, compared against the output from before the change. They should also cover negative heights and a negative `first`, to exercise `floorDiv`. Other cases worth checking are corners exactly equal to a level, saddles on both sides of the centre average, void cells, and a single-level tile where `minimum == maximum`. The point and line counters should come out the same as well.